Every line of a response head or chunk-size line is copied into an owned buffer before the parser looks at it, even when the whole line already sits in the incoming data. Parsing should read complete lines in place and copy only lines that span pieces, with no change in the results.

Right now takeLine always appends bytes to line_. feed then builds a fresh QByteArray with withoutLineEnd and passes that into handleStatusLine, handleFieldLine and handleChunkSizeLine. This means every line costs an append and a copy, even when the LF falls inside the same piece. The plan is for takeLine to write a QByteArrayView out-parameter. When line_ is empty and the LF is present, the view points straight into data. Otherwise it points at line_ once the line is complete. The handlers take QByteArrayView, and so do helpers such as withoutLineEnd, parseLength, isToken and listContainsToken.

The risky part is lifetime. The view may refer to line_, so line_ must be cleared only after the handler has run, including on the CR/NUL failure path. Any handler that stores a field has to copy it out of the view. The length limit check must still run before the fast path, and sectionBytes_ should count the view's size. Tests should feed lines whole, split across pieces, and split right at the CRLF. They should confirm that headers, chunk sizes and the too-long errors stay the same.